Hit-testing a screen point through AT-SPI is slower than it needs to be. Every call to find the element at a position asks the X server which client's window is topmost at that point, and that costs several round trips even when only one accessible window holds the point and there is nothing to decide. Hover and pointer tracking call this often, so the delay adds up. The lookup should return the same element as today, still preferring the topmost application and then the active window when windows overlap, but it should skip the X query when no overlap exists.

Right now `elementAtPosition` calls `pointer_.topmostClientPid(x, y)` before it walks the desktop's applications. It ranks each showing, non-iconified window as 2 if its application's process matches that pid, plus 1 if the window is active. It skips any window whose rank does not beat the best so far, then tests whether the remaining ones hold the point. So the X query always runs, even though its answer only matters when two or more windows contain the point. That unconditional query is where the cost comes from.

I'm splitting the work into two passes. The first pass walks applications and windows with the same showing and iconified filter and the same guarded containment test. Every window that holds the point goes into a local list, together with its application pointer and whether it was active. If the list is empty I return nullptr as before. Only when the list has more than one entry do I ask X for the topmost pid. Then I rank the candidates with the same formula, using a strict greater-than so the first found wins ties. With a single candidate the pid stays empty, that one window wins, and deepestAt runs on it. The application pointer in each candidate stays valid because the `applications` vector owns those references for the whole function.

I considered keeping the single pass and fetching the pid lazily once a second match shows up. That works, but the rank check needs the pid for the first candidate as well, so the logic gets messier. Collecting candidates first is clearer. The trade-off is that the containment test now runs on every showing window, including ones the old early skip by rank would have passed over. Those are AT-SPI calls and probably cheaper than the X round trips, but it's worth keeping in mind. `processOf` now runs only for the candidates, not for every application.

Tests should pin down a few cases. With a single window holding the point, the topmost-pid query must not run at all, which a fake pointer can count. With overlapping windows, the topmost application must still win over the active window, the active window must still beat the rest, and the first found must win on a full tie. No containing window must still give nullptr.